The three switches that lumora.ini keeps for every site (skip-saved, skip-deleted and manifest) are each described in two unrelated places. The command line has its own names and lookup for them, and the settings menu has its own menu-id lookup. Their labels and order in the CLI listing are written out by hand a third time. Adding or renaming such a switch means editing every place and keeping them in step, and that is easy to get wrong. Each of these switches should be described once and used the same way by both the command line and the menu.

In the CLI file, the names "skip-saved", "skip-deleted" and "manifest" are constants. AppSwitch(settings, name) maps a name to a pointer into the AppSettings fields. OptionNames appends the three names by hand. The listing prints three hand-written rows, pairing each name with kSkipSavedText, kSkipDeletedText or kWriteManifestText. The dialog has its own AppSwitchOf, which switches on ID_SKIP_SAVED, ID_SKIP_DELETED and ID_WRITE_MANIFEST, plus a separate case block in OnMenuCommand. These copies agree today only because someone keeps them in step.

I will put a single table next to OptionSwitches and FindOptionByName, since the per-site switches are already described that way. Each entry holds the menu id, the menu text, the CLI name, and a pointer-to-member into AppSettings, plus lookups by menu id and by name. A pointer-to-member is better than a function returning bool*, because the table stays plain data and each caller can read or write its own copy of AppSettings. The header now has to include AppSettings.h. I keep these entries separate from the soft.dat bits instead of folding them into OptionSwitch, because they are stored in a different file and are not site-dependent.

In the CLI, Switch should fetch the current settings only after the name matches a kept switch. If it doesn't match, it falls through to FindOptionByName as before. The listing loops over the table, so the printed order follows the table's order, which is meant to match the settings menu. In the dialog, the toggle moves ahead of IsLoginCommand, which is harmless as long as no login id collides with these ids; that is probably the case but is worth a check. Tests should pin down the following. OptionNames still contains all three names. "lumora set manifest on" and "off" reach writeManifest. The menu toggles flip exactly the matching field. An unknown name still reaches the option lookup.